The panel widget's button, combo and checkbox handlers are named after the widget and signal that call them (on_wipe_btn_clicked and the like) rather than after what they do, and all of them sit in the public interface. Outside callers can therefore fire any of them, and the main window's "show log" action reads as if it fakes a button click. I want the handlers named for their actions, and only opening the log window left callable from outside, with behaviour unchanged. This makes the panel's real interface clear and the call sites readable.

Today connect_form wires every button, combo and checkbox on the wiper form to a public member function named in the on_<object>_<signal> style. Most of those connections go through a small lambda that just forwards: [this] { on_wipe_btn_clicked(); }, and for the two checkboxes [this](bool checked) { on_shutdown_chk_clicked(checked); }. Nothing outside the panel needs most of these. The only outside caller I know of is MainWindow::show_log, which calls panel_->on_log_btn_clicked(). Inside the panel, warn_prompt calls the log handler, and timerEvent calls the wipe handler again while start_held_ is set and the engine is still in state_waiting.

The trouble is the naming and where the handlers sit. A name like on_reset_pause_btn_clicked hides the fact that it pauses, resumes or resets depending on job_active_. on_abort_close_btn_clicked either aborts or closes every window. on_option_chk_clicked really chooses whether the trash gets emptied. The on_… pattern also looks like Qt's name-based auto-connection, so a reader may think that is in play when the header comment says every handler is connected by address on purpose. Leaving them public invites more code like MainWindow's, which reaches into the form's wiring.

So I am renaming each handler for its action: start_wipe, pause_resume_or_reset, abort_or_close, choose_scheme, choose_automatic_priority, choose_foreground_priority, choose_background_priority, show_log, arm_or_disarm_power_off and choose_empty_trash. All but show_log move into the private section, and the existing comment about connecting by address moves with them, since it still holds. show_log stays public with its own one-line comment, because the main window needs it. I considered keeping the old names and just making them private, but MainWindow would still call something named for a click, and the internal calls in warn_prompt and timerEvent would still read as simulated clicks.

With the new names there is no need for forwarding lambdas. I can pass &WiperWidget::start_wipe and the others straight to connect. Qt accepts a slot that takes fewer arguments than the signal, so the argument-free handlers can take QPushButton::clicked and QRadioButton::clicked, which carry a bool. The two checkbox handlers take the bool as before. Taking a pointer to a private member is fine because connect_form is itself a member. The scheme combo keeps a lambda, since QComboBox::currentIndexChanged gives an int and choose_scheme wants the item text. That is the very case the comment about Qt 6 is about.

The bodies stay exactly as they are, including start_wipe holding off while another process counts down to power-off, the shutdown box springing back when arm() fails, and choose_empty_trash doing nothing unless the job type is job_clean_space. Besides this file, the header and MainWindow::show_log change. The panel has a friend WiperWidgetTestPeer, and tests probably call the old on_… names directly or through that peer, so they need a look and probably renaming. Any other caller of the old public names will now fail to build, which is what I want.

A test should pin down the wiring rather than the names. Clicking each control through the real widgets should reach the same behaviour as before. Changing the scheme combo should change the engine's scheme. Toggling the trash checkbox should change the engine's empty-trash setting only on a free-space job. And MainWindow's log action should still open and raise the log window.